The box puzzle's level report is only checked for matching the committed table. Nothing fails if a shipped level becomes unsolved, easier than its place in the set calls for, or if its stored solution grows too long. Nothing fails either if an earlier level's solution already finishes it. Tests should enforce these difficulty targets directly, so the curve cannot quietly regress when levels are edited. The committed report should also explain its columns and targets.

Today `CommittedTableIsWhatTheSearchReports` runs `reportLevels(shippedSet())` and compares the result with the file at `BOX_TEST_LEVEL_REPORT`. That pins the table, but if someone regenerates it, a weaker level passes as long as the table agrees. I want a second test that walks each `LevelReport` row. It checks that `missed` is empty, that `shortest` is at least `minimumMoves(level)`, and that `stored * 10 <= shortest * 11`, which keeps it in integers and avoids float rounding. It also checks that `solvedByEarlier` is zero. A `SCOPED_TRACE` per level and `reportTable({row})` when `missed` is not empty make the failing level readable. I also pin `minimumMoves` itself from level 6 to `kLastLevel`: at least 100 above 20, 60 above 15, and 30 otherwise. That way the thresholds can't be loosened to make the first loop pass.

The breadth-first search over the whole set is probably expensive. Running it twice would double the test time, so I cache it in a function-local static, `shippedReport()`, and have both tests take a const reference to it. Because `reportTable` output is what the committed file holds, adding a header there that explains the columns and targets means the committed report file has to be regenerated. Otherwise the comparison test fails.